Several test files each define their own identical local helper that writes text as a named file inside a temporary folder and returns its path. The problem-file encoding tests and the model reader tests both carry a copy. This duplication means any fix or tweak has to be made in every copy, and new tests tend to paste it yet again. The helper should live once in the shared test support code, and every test should use that one version.

Right now the encoding tests for SimplexIteration and the ModelReader tests each define a `write(folder, name, text)` inside an anonymous namespace. It joins `folder.path()` with the name, calls `test_support::write_file`, and returns the path as a string. Both copies are identical. The shared header already holds `TempFolder` and `write_file`, so this helper belongs next to them as an inline function in `test_support`. I'm not making `write_file` itself return a path, because it takes a full path rather than a folder plus name, and its current callers probably rely on that.

I'll have the shared version take `std::string_view` for the bytes, matching `write_file`, so callers can still pass `std::string` temporaries such as `utf8 + "汉字\n"` or a built-up MPS body. Binary mode in `write_file` keeps the BOM and the cp1251 bytes exactly as given, and that is what the encoding test depends on. Each test file replaces its local definition with a using-declaration for the shared helper and renames its call sites. The MathProg call site only needs re-wrapping to fit the new name. No behaviour changes, so the existing tests keep passing unchanged, and that is the check. Other test files may also carry a copy of this helper, so I should look for them and move them over too.